Several test files each subclass the platform by hand to count calls, refuse operations or do something at the Nth pause or sync. The run-safety test has its own releasing subclass, and each copy differs slightly. Tests should share one test platform that can record, fail and react to calls, so new fault scenarios need no new subclass.

Today the run-safety test defines ReleasingPlatform. It derives from RunPlatform, overrides SleepMs, counts pauses, and resets the held foreign lock once the count reaches releaseAfter, which the test sets to 3. The same pattern shows up in other test files. One subclass overrides Sync to change the directory after the first message. Another records renames and sleeps, and a FaultPlatform keeps deny counters. RecordingPlatform and FaultPlatform each re-wrap the real platform in their own way. The shared RunPlatform is probably gaining an onCall hook that receives a PlatformCall kind and its running count, plus Fail and recorded pauses. So this test can drop its subclass. It uses a plain RunPlatform with a lambda that resets the holder when the call is kPause and the count is 3. The lambda captures holder by reference, and holder outlives the run, so that is fine.

I still need to check that counts start at 1, so that count == 3 means the third pause. I also need to check that the hook fires after the real pause, as the old SleepMs did. The test should keep pinning down what it did before: exit code 0, the waiting message in the console, and the whole run completing once the lock is released.